The lyrics editor, its hyphenation window and the batch (multi-file) window each take the whole main window and reach into it through a broad set of public members. Some of these exist only for them, such as the rules-query flag, ClearSong, AddRecentFiles, EndEditing, ClearChordImportPreview, the file dialogs, the voice names and the application path. That ties these windows to the main form, so they cannot be built or tested alone. I want them to depend only on the narrow set of services they really use, as the chord, transpose and transport windows already do. Their behaviour should stay the same.

Today TTextEditForm and TMultiFileForm take a TMainForm& and include the main form's header. The text editor also includes the chord import form. The editor passes main_ on to THyphenationForm. To make that work, TMainForm keeps several members public that only these windows call. ClearSong and AddRecentFiles are there for the batch window. EndEditing and ClearChordImportPreview are there for the editor. FileDialogs, Voices and ApplicationPath are there too, and so is the querryForRules_ flag with its getter and setter. The save path also hands the whole main form to SaveEditorText as the song hooks. The other child windows already use the host-interface pattern: IChordWindowsHost, ITransposeHost, ITransportHost and the rest are privately inherited and passed in with static_cast. So the fix is to follow that pattern, not to invent a new one.

I'll add two private bases, ILyricsWindowsHost and IMultiFileHost. The editor and the hyphenation window share the first, since the editor creates the hyphenation form and hands it the same host. The constructors change to take a host reference and a separate QWidget* parent. The dialog needs a parent widget, and the host no longer has to be one. Members the interfaces need, such as Song, Messages, StopForSongChange, RedrawLyrics, SettingsStore, ShowXFChords and SongHooks, already exist on TMainForm. They likely already serve as overrides for other hosts, but I should check that the signatures match exactly. The missing pieces become private overrides. EditorClosed forwards to EndEditing, and FreeSong forwards to ClearSong. AddToRecentFiles forwards to AddRecentFiles, and ApplicationPath, FileDialogs and Voices return the existing fields. The old public declarations move into the private section, so nothing outside can call them any more.

The two steps that followed a successful save were SongEdited and then clearing the chord import preview. I'll fold them into one LyricsSaved callback instead of exposing both. The editor shouldn't need to know that a chord import preview exists. That also lets it drop its include of the chord import form.

The rules-query flag belongs to the editor. Only Btn_SaveClick reads it, and only the editor clears it once the rules are answered. So it moves into TTextEditForm with a SetQuerryForRules setter. The main form sets it to true in OpenFile after a successful load and in MMT_LoadTXTClick, through textEditForm_. The edge case here is that textEditForm_ must exist before OpenFile can run. It is created in FormCreate, so that should hold, but any early open path needs a look. The default stays false, as the old member was.

At the call sites, FormCreate builds the editor with static_cast<ILyricsWindowsHost&>(*this) and this as parent. MMF_MultiClick passes *this and this. The implicit conversion should pick the one base, though a cast like the one used for the other hosts would make that clearer. THyphenationForm's constructor and its uses of the main form also need to move onto the host, and I still need to check that form. Because ApplicationPath, FileDialogs and Voices become private overrides, I have to look at any other callers outside these windows.

For tests, the point of the change is that a fake host can now drive the editor. One test should check that a save with Status Saved calls LyricsSaved and then EditorClosed. A failed save should call neither and keep the focus on the memo. Cancel should call EditorClosed only in emPlain and emPositions modes. Setting the rules flag should bring up the rules question exactly once per load. For the batch window, a fake host should show that Process stops the player first and that the source path goes through the settings store.